In the virtualized item panel, a widget that has the keyboard focus is freed as soon as its place scrolls out of reach. The user loses focus and whatever they were editing. A focused widget should stay alive while it holds focus, and the documentation should say so.

The header comment describes the lifetime of a place's widget. Once the place leaves the reach around the view, the widget is freed after OnReleaseWidget, the place keeps the widget's last size, and a new widget is made when the place comes back. Nothing spares a widget that holds keyboard focus. If a user scrolls away from a field they are typing in, the field is destroyed and focus drops. I want the freeing step to skip a widget that has focus and keep it as the place's widget. The comment then needs to say that such a widget stays. I'll also reword the PlacesPending comment so it is clear that the flag means making and freeing are still to happen at the next turn of the event loop. The old wording read as if they had already happened.

The freeing code itself is elsewhere and still needs the actual focus check. I'll probably test whether the focused control is the widget or one of its children. An open question is what happens when focus later leaves a widget that was kept out of reach. It should then be freed on a later pass, so losing focus probably has to trigger a places update. A test should focus an item's widget, scroll far away, and check that the same widget still exists and still has focus. It should then move focus elsewhere, let the event loop run, and check that the widget is released.